When the rename log stops taking lines partway through a run, for example because the disk fills up, the run keeps going. Items get renamed with no record of it on disk, and the user is pointed at "templog.log", which may not hold this run's record.

Every rename should be on record. The run should stop at the first row it cannot log. The message should then say how many items were renamed, that the rest were not, and which file holds the record. A run with failures should also keep its own dated log and name that file, even when "Save Log File" is off.

Today `RenameRows` checks both names of a row, calls the `attempt` hook, and then moves the item. Because `attempt` returns nothing, a log line that fails to reach the disk cannot stop the move. The existing full-disk test accepts this: the files are all renamed, the old "templog.log" stays, and only the run's own file keeps whatever got written. `RenameRunResult` can only report `started`, `stopped` and the counts, so nothing tells the caller that logging ended the run. The failure message also names "templog.log" even when that file was never replaced with this run's lines.

I will make `attempt` return a bool, where false ends the loop before the move and the row counts as not reached. To make room for that decision, I will split the per-row work into `checkNames` and `moveRow`, with the attempt between them. `RenameRunResult` gets `logStopped` and a `notReached` count that covers both kinds of stop. I could keep renaming and only warn at the end, but then a rename could happen with no record, which is the thing to prevent. Rolling back the row already moved is not right either: when its result line is the one that cannot be written, the rename did happen, and the message should say so. The message should tell the user why the run stopped and whether it stopped before or after the row. If after, it should say whether that row was renamed or could not be. It should give how many of all rows were renamed and how many failed. It should also say where the record is: whole, partial, or nowhere.

There are two points where logging can fail. If a row's names line is cut, that row and all later rows stay untouched. If its result line is cut, that row was already moved (or failed to move), and only the later rows are skipped. In both cases "Files Renamed" must not appear, and "templog.log" should be replaced only by a whole log. A run that does not go as asked, whether through a failed row or either kind of stop, keeps its dated file regardless of `SaveLogFile`. The message and the log viewer then name that dated file. Other callers of the `attempt` hook probably need updating for the new return type.

The tests should pin down these cases. Use a file-size limit so the names line of row 2 is cut in one case and the result line of row 1 in another. In each, check the files on disk, the grid, the exact message, and the contents of both the dated file and "templog.log". The existing small-run test should now expect the dated file name in its message, and it should check that the dated file holds the same bytes as the log.